The icon look-and-feel test requires a pressed icon to be drawn smaller than its unpressed form. That pins one style of press feedback. The test should only require that every icon, up or pressed, draws wholly inside its button and in its own colour, so the press styling can change without the test failing.

Before rendering each icon, the test asks its look-and-feel for `getIconArea (100.0f, 40.0f, false)` and `getIconArea (100.0f, 40.0f, true)`. It asserts that the up area strictly contains the pressed one and is not equal to it. Only then does it loop over pressed false and true, render into a 100×40 image and check the pixels. That first assertion ties the test to how the area is computed and to the choice that pressing shrinks the icon. It says nothing about whether the icon draws correctly.

I could instead measure the drawn pixels and check that the pressed bounds shrink. That would still fix the shrink as required behaviour, which is what I want to drop. So I'll remove the area comparison, rename the test to "up and pressed" and drop the shrink from its comment. The loop over both states must stay so the pressed rendering is still checked for containment and colour. Whether `getIconArea` still needs its pressed argument, or is still used elsewhere, needs a separate look.